When a folder that sits below a link (a junction or symlink somewhere on its path) is asked for directly rather than reached by descending through the link, the cache stores its record as settled. Changes made under the link target's own path then never reach that record, so later requests keep giving a stale size. A direct request for such a folder should give what a fresh cache gives, the same as when the folder is reached through its link.

Today CachedSize sets *unsettled and the records' filesDirty only from descent.throughLink. That flag is set in the Descent handed to a child when the parent's check gives EntryVerdict::EnterLinked, or when it is inherited from above. A top-level request has descent.up == nullptr, and its throughLink carries nothing from any parent. So when the path the caller hands in already runs through a reparse point, for example root\L23\a where a is a link, the records are stored as if they were link-free. Change notices for the target arrive under the target's own path and never under this one, so those records are never marked again. I compute a local throughLink once at the top. It is descent.throughLink, or, for a top-level call only, whether any folder on the path below the drive root is a link. I use it for *unsettled, for the flag passed to children, and for filesDirty.

The path check is a new helper next to GetFolderIdentity. It makes one attribute query per folder on the path, checking the full path first and then each shorter prefix cut at a backslash, down to the first folder below the root. It is only called when up is null, so nested levels cost nothing extra. An overlong path just returns false. The test asks directly for L23\a. The first answer should be 25, and after a file is added under L24's own path the answer should be 25 + 1000. I also update the ComputeCachedSize comment to cover folders asked for below a link.